A transfer currently writes every moved row with its own statement, which is slow on SQLite and PostgreSQL. Both can take a whole set of rows in one statement, so they should write that way, while Oracle and SQL Server keep using the suite's own texts. Each set-based write has two hand-written texts, and if they drift apart in the values they expect, one database quietly gets wrong or missing values. Asking for one of these writes on Oracle or SQL Server should fail loudly. The statement-text tests need to guard both rules.

Today the statement-text tests check that every statement in the main catalogue declares exactly the parameters its placeholders use. They check that commands and only commands run without a time limit, and that the catalogue holds 38 entries. The transfer's origin check is being reworked into separate reads of the origin items and the destination table, so the count becomes 39. The set-based writes live in their own catalogue, reached through setStatementCatalogue and setStatementDef. Nothing yet tests them.

For each set-based definition I want two guarantees. First, asking textFor for Oracle or SQL Server must throw platform::ConfigError. These writes have no text in the suite's dialects, and an accidental fallback should fail rather than run something empty. Second, the SQLite and PostgreSQL texts must name the same parameters. I extract names with toNumbered, which lists each distinct name once in order of first occurrence, and compare the two lists as QSets. Order of first use can legitimately differ between the two texts. A name that appears twice stands for one value. So set equality is the right check, and comparing the lists in order would give false failures.

One edge case: an entry whose SQLSQLITE text is empty is probably a PostgreSQL-only planning setting, with nothing to compare it against. The test skips the parameter comparison for it, but still checks that Oracle and SQL Server throw, because that runs before the skip. The new test needs platform/Errors.h, SetStatementCatalogue.h and QSet. The count assertion moves to 39, and its comment about the suite's 34 plus the locks and checks still needs a look against the reworked transfer statements.